When an entry invoice of the company's own issue is saved, its number and series are drawn from the series while the header is being checked, before the save's transaction starts. If the save then fails, for instance because a trigger or a check inside the transaction refuses it, that number has already been taken. The series is left with a gap, and the header keeps a number that nothing uses. The number should be drawn only inside the save. A failed save should use no number and should give the header back the number and series it had.

Today ConfereCabecalhoEntrada checks the header. When the operation's tipoEmissao is 0, it calls NumeracaoPropria and writes nfnum and nfserie straight into the header fields. All of that happens before GravaEntrada opens its transaction. GravaEntrada then builds DadosPagarEntrada from the header at the top, runs its checks inside the transaction, and on any exception calls DesfazerTransacao. The number was drawn outside that transaction, so a rollback cannot return it. The series advances anyway and the header keeps the stale value, which is exactly the gap the task describes.

The fix is to move the draw into GravaEntrada, inside the try. It should come after every check (the order-still-open check is the last shown) and before anything of the entry is written. That way a refusal in the checks costs nothing, and a failure later rolls the series row back with everything else. Leaving the draw in ConfereCabecalhoEntrada and compensating on failure would mean giving numbers back by hand, which is racy with other workstations. Drawing inside the transaction lets the database do the undoing.

Lock order matters. Other saves that move stock and number an invoice take the lines' stock rows first and then the series row. The import service's Gravar is being moved to the same order, calling travarEstoque before kv::NumeracaoPropria. So before NumeracaoPropria I call TravaEstoqueNumeracao with the products of the entry's lines. I collect those products through a small helper that reads nfiprocod from each item, and taking the locks in that order means two workstations cannot deadlock on the opposite order. I still need to check that TravaEstoqueNumeracao accepts a product list with the flag I pass.

DadosPagarEntrada::DaNota reads the header. The payable records probably carry the invoice number, and the test expects cpr_notafiscal to be 301. So the call to DaNota has to move after the numbering rather than stay at the top of the function. The header is edited and posted through a helper that writes nfnum and nfserie.

Rollback alone does not restore the in-memory header. I capture nfnum and nfserie before the transaction and keep a flag saying whether numbering happened. Both catch blocks then go through one lambda that undoes the transaction and, if the header was numbered, writes the old values back. The flag matters because a failure before the draw must not touch the header. The duplicate-key branch for nf_natural_key still rethrows its own message after that cleanup. In ConfereCabecalhoEntrada I stop drawing and leave a comment pointing to GravaEntrada. nftipoemissao is still set there to "P" or "T".

The test should pin the whole cycle. It configures operation 8 with series 3 starting at 300, and adds a trigger on entrcega that refuses the blind count late in the save. The save reports "contagem recusada". After that, elseq in el is still 300, and the header still shows its prior 4321/1. Then the test drops the trigger and saves again. This time the stored nf row reads 301|3|P, the payable rows carry 301, and elseq is 301, so the number the failed save drew is the one the next save uses.